opendev ignores what the device search decided. It walks every HID device, sends the probe, and keeps the first one that takes it. A foreign device that accepts every report, and that stands ahead of the RT48PX, therefore gets the upgrade commands, such as 0xA0. opendev also "succeeds" when the search accepted no device, or before any search has run. The wanted behaviour is that opendev opens, probes and keeps only the device the search accepted. If there is none, or that device refuses the probe or is gone, it fails.

Today opendev and the identification share one behaviour. Each device is opened in turn and sent the probe 01 46 55 ff 45 4e 2d. Any device that refuses is closed, and the first that takes it stays open. The transcript tests encode this: after opendev they expect the probe sent to device 0, refused, and then to device 1. In the case where no device was accepted, opendev still opens the first device, and send0XA0 goes through to it. The identification in enumerate already settles which device is the RT48PX. opendev repeats the walk with a weaker test, the probe alone, so a device that accepts everything wins.

I will make opendev depend on the device enumerate accepted, and not scan again. If nothing was accepted, because no search has run or the search rejected every device, opendev returns false without opening anything. If the accepted device is there, it is opened and probed. If it refuses the probe or has been unplugged, opendev fails and tries no other device, and nothing stays open. I choose this over a stricter probe inside opendev because the identification already exists. A second selection rule could only disagree with it.

In this test file I split the expectations. The identification keeps the two-probe transcript. opendev now shows a single probe, to device 1, followed by the 0xA0 or 0xFF traffic. The open-and-send test first checks that opendev fails before enumerate, and it clears the transcript after enumerate so that only opendev's lines are compared. The case where every device fails the search now expects opendev to fail. Other tests that called opendev directly also need an enumerate call first.